The norm spin editors in the category panel have their inner text field reached by searching their child widgets. If that search finds nothing, the length limit and key handling are silently skipped. The panel should always reach those text fields directly and reliably.

Right now the builder makes three plain QSpinBox editors, SpinEdit1 to SpinEdit3. NormsPanel gets at each one's line edit with findChild<QLineEdit *>() because QSpinBox::lineEdit() is protected. It does this both when it installs its event filter and when BitBtn8Click sets the max length. Both places are guarded by an if, so a missing child just skips the work with no sign. I'll add a small QSpinBox subclass, NormSpinBox, that makes lineEdit() public. The alternative is keeping the lookup and asserting on it, but the subclass gives a real accessor rather than a guess about the widget's internals.

The type has to change all the way through: NormsPanelControls, NormsPanel::Editors and its of(), the setups array, and the builder's member-pointer table and constructor call. The test fixture should build NormSpinBox editors and hand them over directly. Tests should pin down that the max length reaches each line edit and that key events on it reach the panel's filter.